The per-run extraction state is one struct tied to the component. The data pipeline reads the entry's sizes from the owner's file_info and keeps its CRC in the owner's Crc32Val. Decoders are member functions of that struct. Reading across the disks of a set is mixed into it as well. As a result, the pipeline and the decoders cannot be used or tested without a component whose internals are opened up by a subclass.

The pipeline and decoders should take everything they need about an entry explicitly. Reading the archive should stand on its own. Extraction must behave exactly as it does now.

Today ExtractOneEntry works on an ExtractContext that holds everything. It handles archive positioning through Place, GoTo, ReadAcrossDisks and SkipAcrossDisks. It keeps the output folders and pending links. It also runs the byte and bit pipeline. The entry routine sets Context.Target by hand and clears it through a TScopeExit. StartEntry then pulls CompressedLeft and EntrySize from the owner's file_info. The CRC accumulates in TOttar::Crc32Val, which ExtractOneEntry inverts before JudgeOutput and OnBadCRC read it. Decoders are called as (Context.*method->Decoder)(), so a decoder must be a member of the context and reaches the entry's flags through the owner. That coupling is why the test rig needs TPipelineOttar to expose Crc32Val, file_info, CurrentDisk and the progress counters.

I'll split the state into a run state with three parts. An Archive member handles reading across disks. A Pipeline member carries one entry's data path. OutputFolders and PendingLinks stay at run level, as before.

The pipeline's StartEntry takes three things explicitly. The first is the entry data: compressed size, uncompressed size and method. The second is the target, by reference. The third is a decryption description. That description holds the cipher only when the entry is encrypted, sets AfterDecoding from FEncryptBeforeCompress, and wraps OnDecrypt into a hook when one is assigned. The hook passes FPassword.

Decoders become plain functions of the pipeline plus parameters: the method's Variant and the general purpose bit flag. That removes the last reason a decoder reaches into TOttar. A smaller step would keep the member-pointer call and have StartEntry take sizes as arguments. I'm not doing that, because decoders would still depend on the owner for flags and the CRC register would stay on TOttar. The test rig would still need its subclass.

Several details need care.

- The compressed size handed to StartEntry must exclude the encryption header. StartEntry therefore runs after CheckEntryPassword, from the position firstDataByte. It also runs before the second GoTo to that same place.
- The pipeline must report the finished CRC through Crc(). JudgeOutput and OnBadCRC must see the same value the old code produced after inverting Crc32Val once. The caller should no longer invert it.
- Stored data never passes the chunk buffer, so the pipeline decrypts its windows with the cipher. The hook is not used for that case.
- The target no longer gets cleared at scope exit. I'll check that the pipeline does not touch the target after the entry ends. The unique_ptr dies at the end of ExtractOneEntry.
- Memory targets judge decodedWhole from Pipeline.EntryBytesOut. That counter has to keep counting exactly what reached the target.

Other parts move with this. TOttar takes on a disk-opening interface, with OpenDisk becoming an override, and a pipeline-events interface for the cancel point and progress. DiskLabelMatches leaves TOttar. The fault, skip, overwrite and split-part enums probably move into a shared run-types header so the pieces agree without including Ottar.h. Every helper signature changes to the run state: LocateEntryData, OpenOutputFolder, CreateOutputFile, DecodeEntryData, QueueLink, MakePendingLinks, NewMemoryTarget, RunDecoder and JudgeOutput. The methods table probably needs a Variant for methods sharing one decoder. The ScopeExit include can go.

The test rig becomes a plain TOttar feeding an archive reader over a memory stream, with Method and Flags fields for decoder parameters. Tests should pin down four things. A good entry's CRC from Crc() equals the stored value. A corrupted one yields the "CRC error (computed …, stored …)" detail with the same numbers OnBadCRC receives. EntryBytesOut matches uncompressed size for whole data and differs for short data. Encrypted entries decrypt correctly both for stored data and for data encrypted before compression, and the OnDecrypt hook is invoked when assigned.